The controller link's settings are read and written from scattered places. The controller IP is a row in the main settings table, while the controller type, the hide-connect-dialog flag and the reboot delay are hand-coded ini reads and writes. The link's keys should have a single owner, like the 3D view's settings, so that sections and key names are defined once and cannot drift apart. The file's usual order of refusal messages should be kept.

Today MainSettings::Read reads the ControllerIp through its own row table. The "TCP-IP"/"ADR IP" row sits third, so kRowsBeforeView is 3 and it falls in the batch read before the 3D view's sizes. KVXAddressClick writes the address back through MainSettings::Write. The connection code reads "KVX"/"TYPE" and "MAIN"/"HIDE FCONNECT" directly, and storeDelay writes "REBOOT"/"DELAY" with writeFloat. I want the link settings struct to own those keys. MainSettings keeps its ControllerIp field, because the UI and the job settings still use it. It should delegate the read: drop the row, lower kRowsBeforeView to 2, and read the IP into a link::LinkSettings seeded with the current value, using the single-field Read overload, then copy it back. Seeding matters. If the key is missing or refused, the previous value must survive and not become a default-constructed empty string.

The link read sits straight after the precision rows and before the view sizes, so "ADR IP" stays in its old place in the order. The new ReadSettingRow and StoreSettingRow templates let both structs share this single-field logic, and View3DSettings::Store becomes a thin wrapper. A test should check three things: a missing key keeps the seeded IP, the IP is read from "TCP-IP"/"ADR IP", and Store writes only that key without touching the others.